The highscore tests can't check what actually lands in a game's record store. They read tables back through the game's own menu loading, which would hide a table saved under the wrong store number or merged wrongly. They also can't begin from an existing player's records file. Tests need both: to check the stored bytes directly, and to start from a given records file.

Today the shell test header has `rgb565`, screen-size helpers, `openArchive`, `writeFile` and `readAll`. To check a saved highscore, a test builds a fresh `GameMenu` and calls `loadHighscores`. That path is the same code under test, so a save to the wrong store number (for example `hs0` instead of `hs1`) could still read back fine. I want a free function, `storedTable`, that takes a store name and reads its first record directly. It decodes a count byte, then for each entry a two-byte name length, the name, and a four-byte big-endian score, and returns "name score" strings. If the store doesn't exist it returns `{"<no store>"}`, so a test can assert that a store was not made. It stops early on truncated bytes rather than reading past the end.

I'm also adding the member `useRecordsFile`. It closes the registry database and copies a given file over the profile's registry path, so a takeover test can start from an old player's records before anything opens them. The header needs `<vector>`. The tests should check exact table contents and order per store number.